Code in the lower families, such as controls and dialogs, cannot show one of the library's own popup menus and wait for the chosen command. Today it can only go through the context-menu manager, which gives nothing when no manager exists. Dialogs also decide whether a click fell outside the open menu by checking the menu window's rectangle. That gets two cases wrong: a click on the menu's shadow does not close it, and a click on a parent popup it was opened from does. Lower-level code needs to track a popup menu synchronously, falling back to the system menu when the library offers none. The click-outside test must treat the shadow as outside and the parent popups as inside.

Right now IKGPMenuLink lets the families below the menus family ask for the active popup, the modal state and the context-menu manager, and TrackContextMenu goes only through that manager. In its current form the link answers "no popup, no modal state", because the library has opened no popup menus until now. CKGPDlgImpl::IsClickOutsideActiveMenu just compares the point against m_pActiveMenu's window rectangle. That rectangle is the whole story for a plain window. A library popup, though, has a shadow, a side band and a tear-off caption, and it can be a submenu whose parents the user also sees as "the menu".

I'll add two pure virtuals to IKGPMenuLink. TrackPopupMenu shows a library popup and returns the command without sending it. HitTestPopupMenu reports where a screen point lies against the popup and its parents: 0 inside, 1 and 2 on the shadow, 3 on the side band, 4 outside, 5 on the tear-off caption. Reusing TrackContextMenu won't do, because it returns 0 whenever there is no context-menu manager. The lower families can't include the popup-menu headers either, because of the layering, so this has to go through the link as the other queries do. The menus family's CMenusLink has to override both: tracking through its popup seam, and hit testing with a DYNAMIC_DOWNCAST to CKGPPopupMenu that walks GetParentPopupMenu.

Next to these go two inline helpers. TrackPopupMenu uses the link when one is registered. Otherwise it calls the system ::TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY, the left button and left or right alignment. It returns 0 if the owner is null or has no window. IsOutsidePopupMenu returns FALSE for a null or windowless popup. With a link, codes 1, 2 and 4 count as outside, so the side band and the caption stay inside. Without a link it keeps the old rectangle test. The dialog code then calls this helper, and CKGPDialog exposes SetActiveMenu through an owner interface so the popups can tell it about themselves.

Tests should check several things. With no link registered, a point outside the window rectangle is outside and one inside is not. With the link, a shadow point counts as outside, and a point on a parent popup or on the caption counts as inside. A null popup gives FALSE. In the fallback, the tracking helper returns 0 when the owner is null.